Reading a lattice accepts prmtr values that make no sense or cannot be held. A zlhSC, current or harm of a few billion gets through. An integer parameter such as isol, trace or a gridSC entry can be far beyond what a 32-bit integer holds once rounded. A design mass of 1e9 gets through until a TRACE3D field overflows much later. Reading should stop on such a value with one screen line. That line names the file line, the parameter, the value's place when the line has several values, and the allowed range. Values at the very edges must still be accepted.

Today, only some prmtr values are checked while the lattice is read. AijRFQ=1e10 is refused with "AijRFQ value 1 = 10000000000: not a whole number", and that message names only "(prmtr)" in its location. harm=0 and harm=-2 are refused later, by the harm action itself. A zlhSC, current or scur of 3.5e9 passes. So does an isol, nqtot or trace beyond 32 bits, and the action then rounds it to an integer that cannot represent it. A real value far outside any physical range, such as Adesign=1e9, flows into the run and only shows up as a TRACE3D field overflow in log.dat.

The root cause is that no single place knows which values each parameter's action uses and what range each must lie in. Adding checks inside each action would repeat the rounding and range logic many times. It would also happen too late: after earlier lines have been acted on, and with messages in whatever form each action invents. I would rather put the knowledge in one table, kPrmtrValueRules, beside check_prmtr_values. Each entry gives a code, the span of value positions it covers, and whether those values are rounded to an integer. For real values it also gives lo, hi, whether lo is open, and a unit suffix for the message. Whole values are bounded by -2147483648..2147483647 after rounding. The actions keep their own narrower checks, for nqtot, gridSC, AijRFQ and the mhb ring size. The real ranges come from input_ranges.hpp. Qdesign, Adesign, current and scur reuse the velmo.dat limits. I add kMaxHarmonic as kMaxFrequency / kMinFrequency, kMaxBoxSpreads = 1e5, and kMaxGapFactor and kMaxApertureFactor of 100. I also document the new ranges in that header's comment.

Several parameters mix kinds of values across positions. outSC has value 1 whole, values 2..4 as positions in cm, and 5..7 whole. mhb has value 1 whole and values 2..3 in cm. dev_field has values 1..2 in cm and value 3 whole. current covers every position up to kPrmtrValues. The rules therefore apply only "as far as the line gives them". A short line is not an error here. The message says "value N" when the line gives several values, and just "name = x" for a single value. For a whole value the message appends "is rounded to an integer, which must lie within …", prefixed with the parameter name or "the value". For a real value it appends "allowed range", written with ( for an open lower bound and [ for a closed one.

The edges need care. Rounding means 2147483647.4 and -2147483648.4 are fine, but 2147483647.5 and -2147483648.5 are not. Adesign, harm, zlhSC and delta1 exclude 0, while delta2, current and Cneutr include it. Parameters whose values are never used, such as iflag_log, MonErr and msln_dstr, get no rule. They must keep accepting anything finite, even 3.5e9 or 1e15.

Other tests follow from this. The PrmtrCmd cases for harm=0 and harm=-2 move here, since reading now refuses them first. The overflow test that relied on Adesign=1e9 has to use a value inside the range, such as 1e-6, which still overflows a TRACE3D field. The AijRFQ refusal takes the new wording and the location "(prmtr AijRFQ)". PrmtrCmd gains cases showing iflag_log and MonErr with huge values still set their records.

The test should pin exact screen lines, including number formatting (3500000000, 1e-320 style) and units. It covers each real parameter just beyond its range, each kind of whole overflow including positions 2, 3 and 7, and the refusal of a position inside a multi-value line. It should check that the run returns nonzero with exactly one screen line. It should also cover accepted edges, such as isol at ±.4 past the limits, zlhSC=1e5, harm=1e8 and outSC at ±1e4, plus the unused-value parameters, each returning 0 with a silent screen.